Adding media should not freeze the main window while the app checks whether the chosen files will play. The schedule overview should also stop listing the media folders a second time just to find missing files. The script that walks the app to take its pictures must keep working with both. It should still show the question about added media and still show the overview's missing files for 7 December 2026.

Today the picture driver calls AskAboutAddedMedia as a blocking call with just the form, the context and three shop files, and a 50 ms poll timer clicks cancel on the dialog. Under the new design the question examines files through a shared probe cache and answers later through a callback. So I pass form.media().probeCache(), choose LeftOut::Told, and run a local QEventLoop that the callback quits. The choice of Told is probably right because the driver, unlike the drop handler, has nothing of its own to say about the left-out files. One thing I still need to confirm is that the callback can never fire before answered.exec() starts. A quit() issued before exec would be lost and the driver would hang. With a video among the files, the dialog probably always appears, but it is worth checking.

The overview no longer takes a separate MediaListing. It takes the ScheduleMedia, whose updated signal fires for listings and for examination results alike. A single wait on the old arrived signal is therefore not enough. I loop while mediaListing() is pending and re-wait on ScheduleMedia::updated, and I drop the media_listing.h include. The run should still reach showDay for 2026-12-07 with the missing files already among the problems. It should also get past the added-media step instead of stalling.